A few places in the indexable object code still lock and unlock the per-object mutexes by hand: garbage-collector traversal, clearing, and the fast path of attribute assignment. These places skip the failed-mark handling that every other lock user gets. They also skip the debug check that data is read under its own lock. In assignment, each exit has to remember to unlock. The module is meant to take every lock only through its guards, so these three spots should match. Behaviour towards Python should stay the same. A lock marked failed must never be read through, and no lock may leak.

Right now `indexable_traverse` checks `failed()` on the attribute mutex, then calls `raw().lock()` and reads `unguarded().map`. The mark can be set between that check and the lock, and the traversal would then read values that are no longer trusted. `indexable_clear` calls `raw().try_lock()` and never looks at the mark. `assign` checks `failed()`, then `try_lock`s `index_links`. In its catch it unlocks by hand and rethrows, so an exception from `store_attribute` leaves the links mutex clean instead of marked. Every reader reaches into `unguarded()`, so none of them is checked against its guard.

I'll switch each one to the guard types. Traversal takes a blocking `MutexGuard`, which is allowed: attribute-mutex holders never wait for the interpreter lock. If the mutex was marked failed in the meantime, the guard raises `Panic`. I catch that and return 0, because a failed object's values are not read again and must not be visited. The empty-attributes check stays ahead of it. Clear and assign need a try-lock guard that does not block and tells me whether it got the lock. For assign, a failed mark has to look the same as "not taken" rather than throw, so the call falls through to the slow `GilRelease` path as it does now. I need to check that the new guard really behaves that way. In clear, the moved-out map stays outside the guard's scope. In assign, `replaced` moves to the outer scope so the guard is destroyed first and any `__del__` runs without the mutex held. One deliberate difference: an exception in `store_attribute` now marks `index_links` failed when the guard unwinds. That matches what the header says about guards.

Tests should cover these cases. A GC pass over an object whose attribute mutex is marked failed visits nothing and does not raise. Clear does nothing while the mutex is held elsewhere. Assignment with no index links still stores directly. Assignment on a failed links mutex still goes down the slow path.